When the diary is recalculated, for example at login, the learned daily expenditure comes out biased towards what the user eats. It is worst for people who weigh themselves every day. The cause is that food eaten on a weigh-in day is counted on both sides of that weigh-in, although a morning weigh-in cannot reflect that day's meals. Each day's intake should count only towards the span its weigh-in opens. A simulated steady daily weigher should then get an expenditure within a couple of percent of the truth.

As I read the recalculation, the window between two weigh-ins takes in the intake of both end days. The weigh-in happens in the morning, though, so whatever is eaten that day has not yet reached the scale. Counting it in the window the weigh-in closes, as well as in the one it opens, adds intake that the weight change cannot explain. The model then drags expenditure towards intake to balance the books. For a daily weigher every single day is an endpoint, so every day's food is counted twice and the pull is largest. I will make a window run from its opening weigh-in day up to, but not including, the next weigh-in day. Simply dropping one endpoint's intake fits the physics. Splitting it or halving it would not.

That shift moves the reported-day counting near weigh-ins as well. So the tests for the unreported-week restart have to put the weigh-in on the morning after the last empty day, not on the k-th day itself. I should re-check that the restart threshold and the minimum-reported-days checks still fire where they should under the new bounds.

The regression test lives in the learning scenario. A seeded daily weigher eats about 2000 kcal with noise over sixteen weeks. They burn their Mifflin RMR times 1.3 plus a tenth of what they eat, and their scale reading is rounded to 0.1 kg. The whole diary is written first and then recalculated once through RecalculateEnergyEstimates, which needs the EnergyRecalc header. The test sums GetTDEE from day 28 onwards, after the model has had a month to learn, against the true expenditure. It records the bias and requires it to be under 2 percent in absolute value. A daily weigher makes the double count show up most clearly.